The pages' silent refresh periods (the shell every 30 seconds; home, history, statement and deposit every 4 seconds) are held today in function-local statics inside each screen's source file. Tests change them through static setters such as setRefreshInterval. Because of that, one test's setting leaks into every later test in the same process. The periods should instead come from the screen context each page runs in, so that a test can give its own periods to the pages it starts.

Each state currently keeps a namespace-local static interval. MainShellState uses 30000 ms, and home, history and statement use 4000 ms. Each state has its own static setRefreshInterval that overwrites that global, and each builds its own QTimer in started(). Because the values are process-wide, a test that shortens one leaves it shortened for later tests. I want the periods to belong to the ScreenContext. So I'm adding a plain struct of five durations whose defaults match the current numbers, and a virtual accessor on ScreenContext that returns those defaults. That way a real context changes nothing. FixedScreenContext carries the struct in its Parts, so a test can set it at construction, and it also gets a setter for changing it later. The setter only affects states started after the call, because each state reads the period once, in started(). I'm putting it on the context and not on the states because the context is already what every page reaches through context().

The states will call m_refresh->start(context()->refreshIntervals().xxx), with the timer and visibility logic moved into a shared PageRefresh helper. One thing to watch: the test holders rebuild the context in remakeAppData. I need to carry the intervals across that rebuild, or a test would silently fall back to the defaults. Tests should check that a page ticks at the period its context gives, and that the period survives a remake of the app data.